The project reader's pre-parse shape scan and the XML parser can disagree about what a document says. When the declaration names an encoding in a form the scan cannot read, such as "UTF&#45;7", the parser still honours it after replacing the reference. It then reads markup the scan never checked. Reported line numbers also ignore CR-only line ends. Nesting depth and elements below items are never counted. Both must read exactly the same decoded text. Unreadable encoding names should be refused with a clear message, lines counted as the parser counts them, and deep or bloated documents refused.

Today XmlText keeps one of two forms, a variant of QByteArray and QString. When the bytes look like UTF-8 and the declaration names UTF-8, nothing, or an encoding no decoder knows, it keeps the raw bytes and hands them to the reader. Otherwise it decodes. Units in the scan mirrors this. It walks bytes or UTF-16 units, decodes UTF-8 in 64K chunks to count value characters, and uses platform::OutsideTextUtf8 to turn a slice into text. The trouble is the bytes path. The parser looks at the declaration itself, replaces references, and can land on an encoding the scan never considered, UTF-7 for "UTF&#45;7". From then on the two read different documents, so a crowded tag or a long value can slip past the scan.

I will make XmlText always hold a decoded QString, and make XmlText::Of return a Result. An encoding name that is not plain, or that the reader does not know, becomes a Failure whose message quotes the name. The parser is then fed characters through XmlText::Parse and never decides an encoding again. I could try to teach the scan to resolve references inside the declaration, but that chases the parser's behaviour. Deciding once and giving both readers the same text removes the question.

With one form, Units shrinks to a QStringView. Count, At, Starts and Text become plain view operations. Characters counts in a single loop. A reference counts as one character where references apply, a low surrogate is skipped so a pair counts once, and a CR directly followed by LF is skipped because the parser turns CR LF into one LF. A CR LF split across the range's end still counts the CR, since the check stops at `to`. LineOf must follow the parser's line counting: LF, CR LF, or a lone CR each end a line. A CR whose next unit is LF does not count, and the LF after it counts. At returns 0 past the end, so a trailing CR still counts. FindCrowdedTag returns nothing when the text cannot be decoded, while XmlShapeRefusal(QByteArray) returns the failure's message.

The second problem is depth. Right now only depths 2 to 5 are tallied, in both the scan and the tree builder, so a document nested very deeply, or with many elements under items, costs work without ever being refused. ProjectTally gets AddElement(depth). It records the deepest level, counts elements below kXmlItemDepth, and gives refusals against kMaxXmlDepth and kMaxXmlElementsBelowItems after the per-part counts. kStoredDepth is tied to kXmlItemDepth in both files. depth_ becomes int64_t to match the tally's argument type. The scan's depth array is still sized kStoredDepth + 1, so indexing must stay guarded by depth as before. In the tree builder the tally call has to move ahead of the early return for depths past kStoredDepth, or the elements it is meant to count would be missed.

ParseXmlDocument has to propagate the decode failure and then run the reader through Parse with the builder's Take as the callback. XmlText's header states that Parse hands the text to the parser in pieces and processes no namespaces. Callers of XmlText::Of elsewhere probably need the Result handling too, and that still needs a look.

Tests should cover several cases. A declaration of "UTF&#45;7" must be refused with the quoted name. A UTF-16 and a GBK document must scan and parse alike. CR-only and CR LF files must report the same line for a crowded tag. A value whose CR LF pairs or surrogate pairs sit right at the limit must be counted by characters. A document nested past kMaxXmlDepth must be refused with the levels message, and one with too many elements under items with the elements message. In each of these the scan and the parser should give the same refusal.